The loader for GameData/Map/TeleportList.csv already warns when a row has too few cells. It stays silent in two other cases. One is a row with more cells than expected, usually because a comma in a name or text shifted the cells. The other is a destination count in row 1 that is larger than the number of rows that follow. Authors should get clear warnings for both so they can fix their data.

Right now, the only row-shape warning in the TeleportList.csv tests is for short rows: "4行目のセルが足りません（8個のところ6個）…". In the TeleportDestinations fixture, row 5 has 9 cells where 8 are expected, and nothing is reported. The extra cell is probably just dropped. In TeleportCountsOutsideTheirRanges, the count 5000 is clamped to 999, but only one data row exists from row 3 on. The missing 998 rows are quietly filled as empty. I want a too-many-cells message that matches the existing short-row one. It should name the row, the expected count (8) and the actual count (9), say that a comma in a name or text splits cells, and say that cells past 8 are not read.

The shortage warning should use the count after clamping (999), not the raw 5000, and report the difference (998). It should come after the per-row messages, inside the same box as them and separated by a newline. I still need to check where the loader gathers those row messages. The tests should pin down the exact text and ordering. They should also confirm that getNum stays 3 and getVehicleSlots stays 2, so the extra cell is ignored without changing any parsed values.